Drawing with the edit tools is clumsy and loses work. With end-point snap on, a left click only proposes a vertex, so every point needs a right click to take it. Grid snap is ignored: the rubber band and the points follow the raw cursor. Switching tools closes the Add Text or Selection dialog and throws away its pending texts or pick, and Undo during an open pick drops the pick. Left clicks should take the vertex proposed before them, and grid points should apply and stand in off the vertices. Open dialogs and picks should survive tool changes, Save and Undo. A text click with no text should do nothing.

In `CEditTools::eventFilter`, when `SnapsToVertices()` holds, a left click calls `ProposeAt` and only a right click calls `AcceptProposal()`. Clicking vertex after vertex therefore never advances `click_count`. `ProposeAt` returns early when `InsertPointCheck` fails, which gives the "Invalid point" refusal and leaves the points as they were. Grid snap plays no part. The mouse-move handler stores the raw device position in `band_end_`, and the non-snapping path hands the raw point to `OnPoint`. So with `snap_on` set, neither the band nor the edit lands on the grid the user asked for.

My plan is for a left click to first take whatever was proposed before it, with `AcceptProposal(at, false)`, and then propose its own point. `AcceptProposal` gains the device point and a right-button flag. A right click off every vertex can then take the grid point under it, while a left click only takes an earlier proposal. When `InsertPointCheck` fails and grid snap is on, `ProposeAt` falls back to a new `PlaceGridPoint`. That helper asks `DrawWndState::SnapPoint` for the snapped world coordinates and reports false when `grid_snap()` is off. A `grid_proposed_` flag records that the pending proposal is a grid point rather than a vertex, so accepting it does not go looking for a vertex marker. A `GridPoint` helper snaps the device point for the band end on mouse move. I would rather reuse the window's own snapping than round coordinates in the tool, so the band and the stored flash always agree. I still need to check that `OnPoint` snaps on the grid-only path, since the test expects a 100x100 flash centred at 350,350.

The refusal text must still show when a click misses every vertex, even if a grid point is proposed in its place. Users are still told the click was off the geometry. The existing end-point test changes because of this. The first stray click now takes the flashed vertex, so `click_count` becomes 1 and the vertex is no longer highlighted. The help then reverts to the text with no vertex under the cursor, "TAB: Next Close Vertex\nSPACE: Trace Figure", plus the refusal. A second stray click takes nothing more. To go on testing TAB stepping, I re-choose Rectangle2 to restart from zero clicks.

For the dialogs, `OnCommand` currently hides the text dialog and rejects the selection dialog when another tool is chosen. I drop both, so only `SetCurrentTool` runs. The dialog keeps its texts or its pick until its own OK or Cancel, and those end the tool in use, leaving `current_tool` at 0. In the store, `UndoLastEdit` during an open selection should undo the newest edit and then the newest deletion, keeping the pick open for OK to delete. Save also needs a look. With nothing edited it must ask nothing, and when cancelled it must change nothing, and in both cases the open selection stays. A text-tool click with an empty text field should add nothing and raise no notifier message. I should find where that message is probably issued today.

Tests should pin down each of these. Grid-only drawing should snap both corners and the band end. End-point snap should complete a rectangle with three left clicks, where the third vertex starts the next rectangle. With both snaps, a click off the vertices should refuse and propose the grid point. A click on a vertex should take that grid point and propose the vertex, and the right button should accept it. Off the vertices, the right button should take its own grid point.

The other tests check that Save (with and without edits) and Undo leave the pick open and that OK still deletes it. They also check that another tool leaves the Add Text and Selection dialogs visible, that their Cancel and OK still work, and that an empty text makes no flash. On the store side, the undo test should cover the order newest edit, then deletion, then nothing, with the pick still deleting afterwards.